Photos taken with a turned camera carry an EXIF orientation tag. When such a JPEG is opened as a picture clip, it appears sideways or mirrored, because the tag is ignored. A clip should be able to show the JPEG the way the tag says it should stand, with the width and height of the upright picture. Other picture types should behave exactly as they do today.

At the moment ReadInfo takes only a path. For a JPEG it fills Info.width and height from decoder.header(), which gives the size as stored. decodeJpeg then checks that same header size again, against the Info, before decoding. Nothing anywhere looks at orientation. The JPEG decoder is gaining a setUpright switch along with outputWidth and outputHeight, so turned pictures can be handled inside the decoder. I plan to let the caller choose through a new `upright` parameter on ReadInfo rather than always turning, because some callers may want the stored picture. I also record that choice in Info, so that Decode turns the picture in the same way without needing a second argument.

The size check in decodeJpeg has to compare outputWidth/outputHeight once setUpright is applied. Otherwise orientations 5 to 8, which swap the axes, would fail on every non-square file with "the picture changed". The DCT-scaled minimum size, and the comments on Info and Decode, now refer to the upright size when `upright` is set. BMP, PNG and other formats leave upright false. Every caller of ReadInfo will probably need the new argument. Tests should cover all eight orientations, including sizes where the axes swap, and compare with an independent decode.